The screenshot tool captures the pocket window only on its default page, so the Tab pocket page and its cut-away picture never appear in the generated images. Please add a shot of that page so the documentation can show it.

Right now the screenshot program opens the pocket window through m.Pocket1, takes shot_pocket_window.png, and closes it with ExitButton. Whatever page the page control happens to show is the only one captured. The Tab page, with its cut-away illustration, is never photographed. A person reaches it by picking the tab, so the shot should show the page the way they would see it.

I plan to take the underlying QTabWidget from Form_Pocket->PageControl1->Widget(), switch it to TForm_Pocket::TabPage, take shot_tab_page.png, and then switch back to TForm_Pocket::CircularPage before closing. The reset keeps later shots and reopenings of the form from starting on the wrong page. It assumes CircularPage is the default, which I still need to check. The static_cast only holds if Widget() really returns a QTabWidget, and the form must expose those page constants publicly; both need a look. The QTabWidget include is also needed. A useful check is that the new image differs from the default window shot and shows the cut-away picture.